The fuzz harness for update extraction checks that the extracted bundle is a real directory named like an app and sitting directly in the extraction folder, and that nothing lands beside that folder or the sandbox. It never looks inside the extracted tree, so an archive can leave symbolic links that resolve to places outside the extraction folder and the fuzzer still passes. Every link in the extracted tree should resolve inside that folder.

Today, after a successful extraction, the harness asserts that the result is a directory and not a symlink. It checks that its absolutePath equals the canonical path of the folder and that its name ends in ".app". Then it lists the folder and the sandbox for stray entries. None of those checks walks the tree, so a link nested deep in the bundle is never examined. I want one more FUZZ_CHECK that walks the folder recursively with QDirIterator, including hidden and system entries, so dotfiles are not missed. For each symlink it should resolve the full chain through canonicalFilePath and require the result to equal the folder's canonical path or to start with that path plus a slash. The slash matters, because a bare prefix test would accept a sibling such as "folder2".

An empty canonical path means the chain ends at nothing yet. I accept that, because a dangling link inside the tree is not by itself an escape. I do not ask the iterator to follow symlinks, so a link loop or a link to a large outside directory cannot make the walk diverge. Links are still judged by their resolved target. If the fuzzer starts failing, the extraction code probably needs a matching guard, and that still needs a look.